The voucher wallets page keeps showing the old session's wallets and may still apply a late answer after the user signs out, the session expires, or another user signs in mid-load. Such a load should be dropped, with its wallets cleared and a "Session expired" message. Closing the page should also end its pending work.

Today VoucherWalletsController tracks loading with a plain m_isLoading flag that starts true and a setLoading helper. It supersedes older fetches only by bumping m_generation. Nothing ties a load to the session it started in, so sign-out or a user switch leaves the old wallets on screen, and a late answer can still land. Nothing stops the work when the controller closes either. The sibling controllers (customer orders, customer wallets, order detail, favourites) are moving to the shared helpers in storage/task_guard.h, so I am using the same ones here instead of adding a session counter by hand. SessionScope records the load's session, TaskScope owns the coroutines, LatestOf keeps the latest load, and BusyFlag drives isLoadingChanged.

The constructor subscribes to SessionNotifier's changed and cleared signals and routes both to followSession. That function does nothing when no load is running or the scope is still current. Otherwise it abandons the tasks, clears m_wallets, and sets the error. onClose closes m_tasks. fetchWallets must capture the session and go through m_loads. Tests should check three cases. A session change during a load drops its answer and shows the error. A session change while idle keeps the wallets. A second refresh beats a late first one.